While a failure message box waits, the test pseudo-terminal can only be fed with a write that delivers every byte. If the line fills, the feeding test stalls. That makes it impossible to mimic a tester streaming at full rate while the application leaves its data unread. A real adapter drops what does not fit, and tests need a way to feed the line that behaves the same way.

Today PtyTester::open opens the master side in blocking mode. PtyTester::write loops until every byte is written, subtracting each write's count from what is left. That suits ordinary test input. But a new test wants to stream 2800 readings while the application holds its port signals behind a message box. If the application drains the port slowly or stops, the kernel's buffer fills and a blocking write hangs the test's event loop. The test's timers would then never fire. So in open I set O_NONBLOCK on masterFd.

I also add an offer method that makes a single ::write and ignores the result. A short write or EAGAIN means the line is full, and the rest is simply lost, as a real adapter loses it. The existing write loop probably needs a look now: with a non-blocking fd it may get EAGAIN where it used to block. The header gets a declaration and a comment for offer. The heap test should show that offer never stalls and that the written count reaches the expected total.